Project files do not remember an animation's loop setting. After you save a project and open it again, any "loop forever" or play-count choice you made is gone and the model's default comes back. Saving a project and reopening it should keep the loop setting. Older project files should still open as they do now.

Today the writer puts a zero in the header word at offset 20, right after the image colour index. The reader takes that word as reserved and throws it away. So m_bLoopForever and m_nLoopCount never reach the file. I don't want to add a field or raise the format version. Because every existing file has 0 in that word, it can hold the loop setting, and the header layout stays the same. Bit 31 marks that the value is stored, so a zero word means "keep the model default". Bit 16 carries "forever", and the low 16 bits carry the play count.

The count must be clamped to 1–65535 when writing, and the reader should force it to at least 1. A stored word with a count of 0 would otherwise give a count of zero. The flag and the helper belong in the shared header so the writer and the reader use the same bits. Tests should cover two things: a save and reload that keeps forever and a set count, and an old file with 0 in the word that keeps the model's defaults. A good fixture check is that every project the tool writes opens again in our own reader.